The terrain renderer offers no way to cap how many triangles a draw takes. A view that sees a lot of rough ground at a low pixel tolerance can produce far more triangles than a frame can afford, and the only lever is to guess a coarser tolerance by hand. What is wanted is a per-terrain triangle budget, set through `SetTriangleBudget`. Over budget, the view should coarsen evenly, draw without cracks, and report in its stats the pixel error it actually meets. Negative budgets should be refused, and a newly built terrain should start with no budget.

In this drawing test file, the crack check lives inline in the mixed-detail test. It reads back the whole view and, for each column, finds the topmost non-key pixel. It then counts key-coloured pixels below that point. The same buffer is also used to assert that the bottom-centre pixel shows terrain. The budget tests need exactly that crack count after every capped draw, so I will lift it into a small `KeyHoles` helper. The bottom-centre assertion then no longer has the buffer at hand, so it will read back a single pixel at `VIEW_W / 2, 0` instead. The behaviour stays the same.

The selection work happens elsewhere. When the budget is positive, the draw searches for the least bound whose chosen patches fit. Triangles are counted after culling, as they are drawn. The stats record the larger of the bound the patches meet and the bound asked for. The search itself already has its own unit test against synthetic count curves. What that test cannot show is the real selector on real ground. Occlusion culling, patch masks and the float round trip through `PixelError` all feed into the result. So the draw-level tests have to check the outcome end to end rather than repeat the search.

The main test runs over fractal and hills ground and three of the mixed views. For each, it draws at a tolerance of one with no budget and notes the triangle count. It then applies budgets at the full count, a third of it and a tenth of it. Every capped draw must stay within the budget and show no key holes. The reported bound must be honest: the measured pixel error of what was drawn may not exceed it by more than one pixel of raster slack. At the full count, the draw should fit as asked and report exactly the asked bound. Below that, the reported bound must exceed the asked one and also be tight. Without a budget, a draw at 1.05 times that bound must fit, and a draw at the bound divided by 1.1 must not. These factors are looser than the 1.03 in the search's unit test. That leaves room for stepwise patch choices and float rounding without letting a lazy overshoot pass.

The edge case I most want pinned down is a budget below anything the coarsest choice can meet. There the draw should produce the same triangles as an infinite tolerance, still report a bound above the asked one, and still draw without cracks. Before any draw, `PixelError` should read zero. The draw now clears it at the start alongside the other stats, so a failed draw does not leave a stale value.

A second test covers the API contract. Setting a budget on an unbuilt terrain should report a failure mentioning "no terrain". A negative budget, including the smallest 64-bit value, should set a failure. It should also leave the previous budget in force, which I check by drawing and staying under a third of the free count. Rebuilding should drop the budget. After `BuildOn(Ground::Hills)`, the draw should return to the free triangle count with a bound of exactly one. That also assumes the fixture's default terrain is the hills, which I still need to confirm. The assertion that the free count exceeds 3000 guards against a trivial view that would make a third of it meaningless.

The main test resets the budget to zero after use so later draws in the loop are unaffected. The scoped traces name the ground, the eye and the budget, so a failure points at the exact case.